The tricky-files profile test checks each program key twice: once through a snapshot of the file and once by reading that key alone. It should check only that the snapshot reads every key as the per-key reader does, and its comment should say so.

Today `EveryProgramKeyOfTrickyFilesReadsAsPerKeyReads` takes `expected` from `reference.Read` for each section and key. It compares that value with `snapshot.Read`, and also with `ReadProfileString` called on `File()`. The comment above the test promises both checks. The standalone call probably exercises the same per-key reading that `reference` already stands for. If so, the second comparison only restates the reference and tells us nothing about the snapshot. That is the part of the test that can actually go wrong.

I'll drop the `ReadProfileString` comparison and reword the comment so it no longer claims a "read alone" check. The `SCOPED_TRACE`, the `reference` call and the snapshot comparison stay as they are, so every key of the hand-picked texts is still covered. I still need to confirm that a lone `ReadProfileString` read is exercised somewhere else; otherwise that path loses this coverage. The case and default-cutting checks after the loop stay untouched.